The Windows build breaks on the file-system code that creates a temporary output file beside a target path: its parameter name collides with a macro from the Windows headers. It should compile on every platform, keeping the current placement of temporary files.

The Windows `SystemFiles::CreateNear` calls `GetTempPathA`, so it pulls in the Windows headers. Those headers define `near` as an empty macro, left over from segmented memory models. A parameter named `near` then disappears during preprocessing, and every use such as `near.empty()` or `near.find_last_of("\\/:")` turns into invalid code. The POSIX version and the two wrappers that forward to `m_files.CreateNear` compile, but only by luck, and any of them can break as soon as a Windows header is included first. I could `#undef near` after the includes, but other Windows headers may rely on it, and the order of includes would become fragile. Renaming the parameter to `beside` avoids all of that.

I will rename it in both platform implementations and in both forwarding overrides. The base interface declaration probably uses the same name too and needs a look. This is a rename only. The empty-path branch still builds the prefix from `TMPDIR` or `/tmp` on POSIX and from the temp path on Windows. The non-empty branch still puts a dot in front of the file name in the target's folder. A test should pin down both branches: a hidden `.part-` file beside the target, and a file in the temp folder when the path is empty. It should also confirm that the Windows build compiles.